The comment on FdPath does not clearly say why the path goes through /proc/thread-self and not /proc/self. It reads as if any thread would do. It should state the real reason: a run's thread works in a mount namespace of its own, and /proc/self names a different thread whose descriptor table may not be the caller's. Without that, a later edit could switch to /proc/self and break mounts.

Today the comment on FdPath says /proc/thread-self names the caller's own descriptor table "whichever thread asks", and that a run's mount namespace belongs to its thread. That is accurate, but it frames the choice as general thread hygiene. It does say /proc/self points at the process's first thread, but not the deciding fact: the run's thread has unshared into its own mount namespace. The first thread's descriptor table matches the caller's only while that thread lives and no thread unshares its table. The comment beside kProcessMountTable is also being narrowed. Where it said the host's table judges any host tree "whichever thread asks", it will now say it serves the commands that change the host's trees, such as uninstalling a layer. The FdPath comment should read consistently with that split.

I am only rewording the comment. FdPath's declaration and behaviour stay as they are, so no test changes follow. If anything, the existing mount tests already pin down that a resolved fd is mounted through /proc/thread-self. It is probably worth checking whether other per-task paths in the run's steps carry older wording like "whichever thread asks".